Text that arrives from outside the parser, such as raw JSX text, string literals or written texts in an edited tree, can carry a lone surrogate encoded as the three bytes ED A0–BF 80–BF. The printer can copy such bytes straight into its output, which then is not valid UTF-8. Output must always be well-formed UTF-8, and texts that are written out must be checked for this.

Today a text rule of `any` accepts every byte string, and the printer's shortcuts copy raw JSX text and quoted attribute strings verbatim whenever they decode to the value. A raw text holding a lone surrogate decodes to a value that also holds it, so it passes that check and reaches the output unchanged. I want a new rule, `TextRule::written`, that requires well-formed text through `isWellFormedText`. I also want a cheap `hasLoneSurrogate` scan that the printer consults before taking its verbatim path. The scan finds each 0xED byte with memchr and reports a surrogate when the next byte is 0xA0 or above. A validator exists, but it is heavier than needed for this one question in a hot path.

The tests should cover several cases. The empty string is clean. U+D7FF (ED 9F BF) is clean, and so is a four-byte emoji. ED A0 80 is a surrogate. A surrogate that follows a clean ED sequence is caught, so the scan must carry on past the first 0xED. A trailing lone 0xED does not count. For the rules, `any` still accepts surrogate bytes. `written` rejects raw surrogate bytes but accepts U+D7FF and an ASCII escape such as \uD800.